The journey tests each pick a tab by clicking the root tab bar's button at a raw number. The numbers (0 for the task hall, 1 for the activity centre, 2 for prizes, 3 for the account) are copied as constants into several test files, and this network journey file has its own small helper on top. Nothing ties these numbers to the app's own notion of which tab is which, so a reorder would break the tests quietly. I want every journey to choose a tab by name, through one shared step, with the button-numbering detail kept in one place.

Today this file keeps its own int constants, kTaskHallTab, kPrizeTab and kAccountTab. A file-local chooseTab clicks run.delegate()->wel()->tabButton(tab) with them. The parameterised reload test stores plain ints in ReloadingTab for the tab it reloads and the tab it leaves for meanwhile. showsLoadedTab compares against kAccountTab to decide whether to wait for the account screen or the task hall. The other journey files repeat the same pattern: each declares kAccountTab, kPrizeTab or kActivityCentreTab and calls tabButton directly.

The problem is duplication plus an untyped index. The numbers mean something only because they match the order of the buttons. RVViewController already names its tabs through its Tab values, but those count from 1 while the buttons count from 0. If every test converts for itself, the off-by-one lives in five places. I'd rather have one step in JourneySteps that takes an RVViewController::Tab and does the subtraction once, with a comment saying why. JourneySteps already collects the steps the journeys repeat, such as closing the disclaimer and checking the loading view, so choosing a tab belongs there. Its header comment should widen from "the activity centre, the prize tab and the community" to steps the journeys take in general.

I considered just moving the int constants into a shared header. That would remove the copies but keep the meaningless numbers, and a caller could still pass any int. Taking the enum means a test names the tab it wants, and the compiler rejects anything else. I work the button out as the difference from Tab::TaskHall rather than subtracting a literal 1. That anchors the mapping to the first tab, though it still assumes the enum lists the tabs in bar order with no gaps. That assumption is worth a glance at the enum when I write it.

In this file, the local chooseTab and the three constants go away. ReloadingTab's tab and otherTab fields become RVViewController::Tab. showsLoadedTab takes the enum and compares against Tab::Account. The kReloadingTabs table spells out TaskHall and Account. Every call site calls JourneySteps::chooseTab: the reload test, the prize-tab network test, and openQuestionComposer. The file needs the JourneySteps header. The header in turn needs RVViewController's declaration for the enum, and the implementation needs AppDelegate to reach wel(). The other journey files, for the account tab, the community, prizes and play, drop their constants the same way and switch their clicks to the shared step.

One edge case is the parameterised test's printed names and values. The "TaskHall" and "Account" labels stay strings, so test names do not change. Another is that showsLoadedTab treats everything that is not Account as the task hall. That holds for the two tabs the table uses, but it would be wrong if someone added a prize row. I won't widen it now, only keep the comparison as it is.

No behaviour should change, so the existing journeys are the test. The network reload journeys for TaskHall and Account should still load after a re-send and still raise the alert after the retries. The prize tab, activity centre and account journeys in the other files should still land on the same screens. If the conversion were off by one, these would fail visibly: the account tab would open prizes, for instance, and the wait for the loaded account would time out.